The #include directives at the top of UnitSelectPlayer's source file are in a jumbled order. ui/ and core/ headers are interleaved, and some ui/ headers sit in a separate leading group. I want one alphabetized block after the own header, matching the tidy-up of the sibling unit files, so includes are easy to scan and duplicates stand out.

Right now the file pulls in its own header, then a group of ui/shared and ui/setup headers. After that comes a second group where core/Error.h, ui/shared/WindowContext.h, core/records, three ui/grid headers and core/session/core/setup headers are mixed together. The order looks like it grew one edit at a time and follows no rule. I'm giving every project header a single sorted block: all core/ paths first, then ui/grid, ui/setup, and ui/shared, sorted as plain strings. The own header stays first on its own line, and the Qt angle-bracket block stays separate after a blank line.

I'm not inventing a new grouping scheme such as ui headers before core. That would break the plain lexical order other units are moving to, and a later automated include sorter would likely undo it. Reordering should be behaviour-neutral as long as no header depends on another being included first. Building this unit is the check: it should still compile with no new warnings, and the set of included headers stays exactly the same.